Two early-exit paths in the favorites code build their result by listing values by position: "already a favorite" in addToFavorites and "nothing selected" in addSelected. If anyone adds or reorders a field in the result struct, these returns can quietly put the rebuilt flag, the id or the message in the wrong field. I want these results to stay correct when the struct changes, with the same behavior and messages users see today.

Right now both early returns build a Favorites::Change from one positional brace list. The list is an Outcome, three bools, the wid, an empty middle member, and then a notices list holding one brace-built notice. Which bool means what depends only on the order of members in Change. So a new member, or two bools swapped, would still compile and would set the wrong flag without any warning. The rebuilt value in the AlreadyFavorite branch is a good example: it sits in the fourth slot only by position. I'd rather start from a default Change and set outcome, rebuilt and wid by name. Then I append an explicitly built Notice, so each value clearly goes where it should. That matches how createNewFav's result is already handled, where change.rebuilt is set by name.

The catch is that every field I no longer set has to default to what the old code passed: false for the bools and empty for the middle member and notices. I need to check that Change has default member initializers, not plain uninitialized bools. I also need to check that Notice can be built directly from a QString. Tests should cover two cases. First, a whitespace-only selection gives NoSelection, an empty wid, rebuilt false and exactly the one expected notice text. Second, adding an existing favorite gives AlreadyFavorite with the trimmed wid, the rebuilt value reported by syncWithDocument, and its notice.